The bar model in the serial protocol tests copies the updater port's progress-step rule by hand. If the port's rule changes, the model can drift, and the tests would then check their own copy rather than the real bar's behaviour. The model should move exactly as the port's bar does.

Today `CComport::Step_Progress` adds the step to the bar's position in 64 bits and clamps the sum to the bar's `Min()` up to `max(Min(), Max())`. If the result reaches `Max()`, it sets the position back to 0 and returns false. `BarModel::Progress_Step` in the test repeats this with a floor of 0 and `max_`. It is a second copy of the same rule, and the two already differ in how they state the floor. I will move the rule into one small helper, `StepProgress`, in its own serial header. It takes the position, the step, the minimum and the maximum, and returns the new position and whether the bar is full. The port and the model will both call it, and each keeps its own reset to 0. The port still returns `!full`.

Rewriting the test model to imitate the port more closely would not fix the problem, because any later change would still need editing in two places. The helper probably also needs an entry in the build files. Tests should pin down four things: a step that lands exactly on the maximum resets the bar, an oversized step clamps before the reset, a negative step stops at the minimum, and a range of 0 counts as full at once.